Switching drawing off and back on makes every view throw away and rebuild the whole grid, even when only a few cells were edited in between. A batch of edits to a large signal table therefore costs a full reset and loses the view's state. When only cells change while drawing is off, the views should get one cell update covering the affected range. A full reset should happen only if rows or columns actually changed. Removing many scattered rows also needs to happen in one pass, with row 0 always kept, rather than one structural change per row.

Today `setRedraw(false)` sends `structureAboutToChange` straight away and sets `m_pendingStructure`. Turning drawing back on therefore always sends `structureChanged`, because that flag is always set by then. Cell edits in `emitCells` only raise `m_pendingCells` and keep no range. `beginStructure` sends nothing while drawing is off, since the views were already warned when drawing went off. The result is that any off/on cycle ends in a full reset, whatever was done in between.

I want the warning to wait until it is needed. `beginStructure`, with drawing off, sends `structureAboutToChange` only before the first structural change and sets the pending-structure flag, so later changes in the same batch stay quiet. With drawing on it sends the warning as before. `emitCells` keeps a bounding box of the top, left, bottom and right it receives: the first pending edit sets it, and later ones widen it with min/max. I considered keeping a list of ranges, but one box is enough for a single `cellsChanged` and costs nothing. When drawing comes back on, a pending structure change wins: I call `clampCurrent()`, because rows may be gone and the current cell could point past the end, and then send `structureChanged`. Failing that, pending cells give one `cellsChanged` of the box. `currentChanged` is still sent at the end, as it is now. Both flags are cleared before anything is emitted, so a slot that re-enters the grid starts clean. `endStructure` probably already holds back `structureChanged` while drawing is off; I need to check that it does not also depend on the old eager flag.

For bulk deletion I add a pass that takes a vector of marks. It considers only indices from 1 up to the smaller of the row count and the vector's size, so row 0 and any rows past the vector's end always stay. It finds the first marked row and returns with no signals if there is none. From there it compacts the kept rows by moving them down, then resizes. The whole pass is one begin/end structure pair. It does not renumber; callers probably follow it with `renumber`. That function also has a bug to fix: with `first` at or beyond the row count it still emitted a range with top greater than bottom. It should clamp `first` to at least 1 and emit only when `first` is less than the row count.

Tests should check these points. An off/on cycle with only cell edits yields exactly one `cellsChanged` with the union box and no structure signals. A structural change while drawing is off yields one `structureAboutToChange` before the first change and one `structureChanged` on re-enable, with the current cell clamped. An off/on cycle with no edits sends only `currentChanged`. Bulk removal keeps row 0 and unmarked rows in order, and sends nothing when no row is marked. Calling `renumber` at or past the end emits nothing.